The log memo still differs from QPlainTextEdit in two places. Pressing Return after scrolling up leaves a different row on top than the stock widget shows. Down after a move that keeps the caret in place lands at the wrong column in right-to-left text. Both should match the stock control.

Two cases break away from the stock control. The first starts with a long line scrolled up by a wheel event; then Return edits. After that, adjustScrollBars leaves the top where it was, but QPlainTextEdit keeps the top as a row number, so the same number then names a different line and row. I plan to call setTopLine(bar->value()) once adjusting ends, but only when store().lineCount() > 0 so an empty store is not touched. The second case is in handleMove. preferredX_ is taken only in cursorMoved, which probably fires only when the caret really moves. Ctrl+Shift+Home from the start of a right-to-left line keeps the caret where it is, so the x stays stale.

QTextCursor takes the x even when the caret stays put. So I move the x capture into rememberCaretX and call it after each logical move and row-edge move, whether or not the caret moved. Both rows go into casesMatchTheStockControl_data. Each should pin that the result matches the stock widget, with a Hebrew line followed by "abc" for the right-to-left case.